The opening screen is wrong or unhelpful in several ways. The banner always says "Platform: MacOS x86_64", whatever machine the program actually runs on. The usage text has typos ("Indipendent", "Defult") and gives the output prefix default as "Result" instead of "Results". It shows "--max-iter <list>" without saying what the default is. `--kinship --help` prints the full usage plus the "please specify a mode" complaint, not help for that mode. There is also no way to print the version. The wanted outcome has five parts:

- The banner shows the real running system.
- The help text is accurate.
- `--help` or `-h` with a mode prints only that mode's help.
- `--version` prints the version and exits.
- None of these runs writes a log.

Today the no-arguments test pins the banner to a literal "Platform: MacOS x86_64" line. It accepts the "--max-iter <list>" and "default: Result)" wording. It asserts that `--kinship --help --threads 0` produces exactly the same stdout and stderr as a bare run. So the test locks in the hard-coded platform, the REML option wording and the `--help` behaviour, though not the typos or the missing version option. The banner string is hard-coded in the banner printer, which means it describes one build machine rather than wherever the binary is copied. The help text simply carries the typos and the stale defaults.

For the platform, I'll ask the kernel at run time through `uname` and print `sysname` and `machine`. That tracks a copied binary, which a compile-time guess would not. The banner printer pads text to 38 columns between the emoji. In the test I'll compute the expected line the same way: build "Platform: " plus `sysname` and `machine`, resize to 38 with spaces, and splice it into the frame. The expected line then depends on the host, not on a fixed string. If `uname` fails, the test should fail outright with `ASSERT_EQ` rather than compare garbage. On the program side, the printer still needs a fallback text for that case.

For the usage, both mixed-model modes describe the iteration limit. The REML one and probably the prediction one should read "--max-iter <int>" with "(Optional, default: 30)" followed by the "--out" line ending in "default: Results)". I'll search for that two-line block once, then search again after the first hit, so that both occurrences are required. Checking for "  --help, -h " confirms the help option is documented. I'll also loop over the known faults: "Indipendent", "Defult", "default: Result)" and "for G22 matrix". That guards against the typos and the vague tau/omega wording coming back. The kinship help text itself gets rewritten to say what tau and omega scale in H.

`--help` needs real behaviour. With a mode, it should print that mode's help, exit 0, and leave stderr empty. It should do this before argument checks run, so `--threads 0` must not trigger an error. The test should see the kinship heading in the output, must not see the REML heading, and should get identical output from `-h`. I'd rather compare `-h` against `--help` than against a literal, so the help wording can change without breaking this equivalence check. For `--version`, I want the version string held in one constant that the banner also uses, so the two cannot drift apart. The test then pins the exact output "Zelkora v1.1.0 (2025-2-11 Release)\n" and status 0.

Finally, the existing guarantee that no Results.log appears should cover all of these early-exit runs, not just the first two. So the `file_exists` check moves to the end, after the version run. Other parts of the driver, such as how the modes dispatch, still need a look to make sure help and version short-circuit before the log is opened.